The ceiling calculation reads each cloud layer's cover and base with its own private JSON-to-text helper, and then re-parses that text into a number. This duplicates the project's shared JSON field handling and can drift from it. Cloud layers should be read the same way as other JSON fields in the app, so that odd or missing values behave consistently, and the ceiling result for well-formed data should stay the same.

Today `CeilingOf` walks the clouds array, skips anything that is not an object, and reads `cover` through the file-local `memberText`. That helper turns strings, integers, unsigned values and floats into text and maps null or missing members to "". The cover is upper-cased and only BKN, OVC and OVX count. For `base`, the code takes the same text form and runs `ReportText::Read` on it, falling back to `noCeiling` before `wholeFeet` rounds it. Converting a number to text and straight back is roundabout, and `memberText` duplicates what the shared helpers in net/JsonUtil.h are for. So I'll drop `memberText` and call `JsonUtil::Text(layer, "cover", "")` and `JsonUtil::Number(layer, "base", noCeiling)`, and include that header.

The main thing to check is that `JsonUtil::Number` matches the old behaviour. It must return the default for a missing, null or unparseable base. Ideally it also accepts numeric strings like "2500", because the old path parsed those through `ReportText::Read`. I also need to confirm how `JsonUtil::Text` treats a numeric cover, though a numeric cover never matched a ceiling cover anyway. Tests should cover: a lowercase "bkn" cover, a base given as an integer, a float and a string, a missing or null base that leaves the ceiling unchanged, FEW/SCT layers being ignored, non-object entries being skipped, and a non-array input returning the initial ceiling.